The PLL setup for the HDMI transmitter only happens as part of the full register configuration routine, and it always reads the video format and pixel rate from the unit's stored fields. Callers that need to reprogram the PLL for a new format or pixel rate, for example on a mode change, cannot do so without rerunning the whole configuration or editing the unit's state first. We need a standalone PLL configuration entry point that takes format and pixel rate as arguments. The full configuration must behave exactly as it does today.

Right now reg_configure writes REG_PLL_SERIAL_12 and a few other registers. Then, inline, it picks PLL tables from u->video_format and u->pixel_rate. For 480i/576i formats it applies pll_cfg_vfmt_480i576i, then either the single-rate table for pixel_rate 1 or the repeated-rate table for pixel_rate 2. Any other rate gives HDTX_REG_ERR_RANGE. For all other formats it applies pll_cfg_vfmt_other, then the double-rate table for pixel_rate 0 or the single-rate table for 1. Anything else is again a range error. Because this logic is tied to the unit's fields and buried in the larger routine, nothing else can reuse it.

I'll lift it into a public function, reg_set_pll, that takes the unit plus format and pixel rate as plain parameters. reg_configure then calls it with u->video_format and u->pixel_rate. Passing explicit values, rather than having the function read u's fields, lets a caller try a mode before committing it to the unit's state. The function returns as soon as it has a result instead of threading err through an if/else chain. The behaviour is the same: the base table error still short-circuits, and out-of-range rates still give HDTX_REG_ERR_RANGE. The valid rates stay asymmetric, 1 and 2 for interlaced SD versus 0 and 1 otherwise. I'll keep that as is and not try to unify it. The declaration probably needs to go into the matching header so other code can call it, and I still need to check whether any caller wants it.

Tests should cover all four valid format and rate combinations and confirm the right tables are written. They should cover the range error on both branches, for example rate 0 on 480i and rate 2 on other formats. They should also check that a failure writing the base table stops the follow-up table. Finally, reg_configure's overall register writes should be unchanged.